Several source files define file-local helpers with the same generic names, such as a lookup form's `settings()`. When those files are compiled together into one translation unit, the build breaks on duplicate definitions. Each helper should have a distinct name, with no change in behaviour.

Today this file has a helper named `settings()` in an anonymous namespace. It builds the TLookupSettings (clientWidth 705, and so on) that the TF_PesquisaGlobal2 constructor passes to TLookupForm. The sibling lookup forms each define their own `settings()` the same way. That works while each .cpp is its own translation unit. Once files are merged, probably through a unity-style build, all the anonymous namespaces become one, and the identical signatures collide. The same happens with other generic helpers elsewhere, such as `kUtf8`, `dateText`, `cannotWrite` and `fail`.

I'm renaming each helper after its form, here `pesquisaGlobal2Settings()`, and updating the constructor's initializer to match. I considered marking the helpers `static` or leaving these files out of merged builds. Neither fits: `static` gives the same internal linkage and still clashes, and exclusion only hides the problem. The returned values stay exactly as they are. The check is that a merged build compiles and the form still opens at its existing size.